The emulator's AT-command test is one long hand-aligned table wrapped in clang-format off/on. Most of its rows only check that a command prefix is answered "OK" or rejected with "?", so the real intent is buried and adding a case means realigning columns by hand. It also misses several inputs worth pinning: the flow-control setters ATFCSD and ATFCSM, and a bare "AT". I want the test short, left to the formatter, and clear about which commands give real answers and which are only accepted or rejected, with those extra inputs covered.

Today ATCommands feeds every line through a single runScript call on one emulator with echo turned off. The first rows check real answers: ATI gives the version, ATWS gives the version with echo back on, ATE0 turns echo off again, then AT@1, ATDPN, ATDP and ATRV (14.1V for 14.096 V). The rest are either an exact "OK\r\r>" or "?\r\r>". Because several rows carried a trailing comment, the table was aligned by hand and kept away from clang-format. The other test files are losing the same kind of padding, so this fits a wider tidy of the suite.

I keep the real-answer rows as one runScript list, since their order matters: ATWS must come before ATE0, and the later checks expect echo off. The short comments stay beside their rows, and the formatter can handle them once the columns are no longer aligned. The two uniform groups become two loops over string_view lists. One loop expects "OK\r\r>" and the other "?\r\r>", and each line goes through its own runScript call. The two special notes, that "ATS" as a prefix covers ATST96 and that only the exact line ATMA starts monitoring (in the transport, which is why "AT MA" reaches the emulator), move into one comment above the OK loop. I choose this over keeping the table and just reformatting it, because the lists show the grouping at a glance and a new accepted prefix costs one word.

All calls share the same emulator, so state carries over. ATL0, ATS0 and ATCAF0 run after echo is off, and the expected strings already assume that. I still need to check that none of the accepted settings changes how the emulator frames a later "OK" or "?". runScript has to accept a single-pair list built from a string_view, which I think it already does for the other tests, but I'll confirm it compiles.

The new cases decide what the test pins down. ATFCSD300000 and ATFCSM1 should be answered OK, the same as ATFCSH7E0. A bare "AT" should get "?", like ATD and ATX. I expect the emulator already answers these through its prefix matching, but I'll run the test to check that, especially the bare "AT", before relying on it. If the emulator disagrees, that is a behaviour to fix, not an expectation to relax.